The probe networks (ICMP, UDP, TCP) take their target address and report failures as QString, which ties the tracing core to Qt. Opening an ICMP network even trims the caller's text itself. We want the network-opening code and its failure texts to work with plain standard strings, so the core can be used and tested without Qt. The one Qt-facing entry point should stay as it is for the window, and every failure message should keep its wording.

Today OpenIcmpNetwork takes a QString address and a QString failure. ParseTarget calls trimmed().toStdString() before handing the text to inet_pton and platform::ParseIpv6Text, and the failure texts are built with QStringLiteral, arg and QString::fromLocal8Bit(strerror). The TCP and UDP openers and the shared helpers (SendFailureText, AnswerAddressText) follow the same pattern. Qt here is only a wrapper around text that is converted to std::string before parsing. I'll switch both parameters to std::string and build the messages by plain concatenation: "Not an IP address: " plus the address, and "ICMP socket: " plus strerror(errno).

Trimming has to move. ParseTarget will now use the text exactly as given, so the Qt boundary in OpenProbeNetwork does the trim and toStdString once for all three protocols, then converts the std::string failure back with QString::fromStdString. That gives one conversion point instead of one per opener. Callers that skip OpenProbeNetwork now have to pass trimmed text themselves, so surrounding whitespace becomes "Not an IP address". strerror is no longer decoded as local 8-bit, and that is probably fine for these messages. The header loses its QString include and needs <string>. The loopback and bed tests switch to std::string for why and failure, and they should still check that 127.0.0.1 and ::1 open, that answers report the loopback text, and that failure text streams directly into GTEST_SKIP and ASSERT.